Exporting an oscilloscope record to a spreadsheet happens in one blocking call: every cell is written and the workbook closed before control returns. So there is no progress to show, the work cannot be spread over time, and it cannot be stopped partway. The data-log export already works incrementally. The spreadsheet export should behave the same way. It should advance a few cells at a time, report done and total counts, and give exactly the file the one-go export gives. A stop before the final replacement must leave any existing target untouched.

Today WriteWorkbook opens a CWorkbook, loops over all SheetCells writing numbers or text, sets the two column widths and closes, all in one go. The data-log side already has a stepped export shape: Step, AtEnd, Done, Total, Complete, Commit and Finish. It lived in CExportFile and now moves to a shared IExporter in platform/Exporter.h, with CExportFile deriving from it. The sheet writer only needs to implement that interface. I'll add a CSheetExport that owns the cell vector and the workbook. Step writes up to n cells and reports whether the workbook has failed. Complete sets the column widths, or closes with a message if something already failed. Commit closes with the stop flag. OpenSheetExport builds the exporter and returns null with a message when the target cannot be opened.

WriteWorkbook becomes a thin wrapper that opens the exporter and runs it, presumably via a Run helper on the interface. That keeps a single code path, so stepped and one-go output cannot drift apart. I prefer this over a callback-based progress parameter on WriteWorkbook because the GUI's existing export machinery already drives IExporter objects.

The test should pin several things. Total equals the cell count. Done advances by 100 per step, clamped at the end, and the step count is the ceiling of cells over 100. No file appears at the target before Finish. The worksheet and shared-strings XML match a one-go export byte for byte. On a second export over the same path, a stop flag already set must make Commit fail. After the exporter is destroyed, the target's bytes are unchanged and the directory holds only the two workbooks, so no temporary is left behind.